Opening a simulated head treats a failed look-up as an answer. If head.txt cannot be checked, or the head's directory cannot be listed, the code carries on as if the file were absent or the directory empty. It may then start a fresh head over data that is really there, or skip the check that refuses foreign directories. Such failures should be reported as "cannot be read" with the system's reason, never taken for "nothing here". The directory handling should also rely on the system's own calls, so it behaves the same on every machine we build for.

Today `Head::open` asks `fs::exists(fs::symlink_status(description, ec))` whether head.txt is there. When the look-up fails for a reason other than absence, for example EACCES on a directory that can be read but not searched, `exists` says false. The same holds for the directory itself before `create_directories`. `first_chip_file` and `holds_anything` iterate with an error code that nobody inspects, so a directory that cannot be opened looks like one with no chip files and nothing but a lock. `refuse_foreign` then lets it through, and a new head is made in a place we never managed to read. The later test that picks between `load` and a fresh description has the same fault. The "not a directory" check uses `fs::is_directory` without an error code, which probably throws rather than reporting a permission problem.

I want every question about a name to have three answers. I plan a small `names_anything` helper built on `lstat`. It returns 1 when the name exists, which includes a dangling link. It returns 0 only on ENOENT, and -1 otherwise with errno left intact. Listing goes through `opendir`/`readdir` in a `directory_names` helper that returns false with errno when listing fails. I would rather use these than keep `std::filesystem` with checked error codes. The other parts of the project are moving off the library in the same way, for example `realpath` in the DIR command and no `__int128` in the clock. The system calls are compiled for 64-bit sizes, times and inode numbers on every machine, whereas the library's own build on a 32-bit host probably is not. The function that collects names also makes a single listing serve both the chip-file scan and the "anything but a lock" test, which I can do with `std::any_of` over the names.

The `readdir` details matter. I have to set errno to 0 before the loop, because a null return means either the end of the listing or an error. I have to save errno before `closedir` and restore it afterwards. "." and ".." are dropped, so an empty directory yields an empty list. In `refuse_foreign`, a failed look-up of head.txt and a failed listing both produce "cannot be read". When the failure is the head.txt look-up, I prefix the reason with the file's name so the user knows which one failed. The directory is created only when `names_anything(dir)` answers a clear 0. I then `stat` it once. If it is missing I report `errno_text()` (or the creation error if there was one), and if it is something else I report "it is not a directory".

For the choice between loading and starting fresh, I treat anything but a clear "no such name" as present. A failed look-up then goes to `load`, whose own open will name the real error instead of silently writing a new head.txt.

`remove_stale_files` also walks the directory. When listing fails there, I remove only what was listed before the failure and leave the rest of the stale files for the next save. Deleting is only ever a tidy-up, so skipping it is harmless, and a failure at that point should not turn a successful save into an error. Paths for removal become `dir_ / name`.

Tests should cover the following. A head directory made unsearchable (readable, no execute) must fail with "cannot be read" naming head.txt, and must not be initialised. A directory that is searchable but not readable and has no head.txt must fail with "cannot be read" rather than "not empty" or a new head. A directory holding only the lock file must still be accepted as empty. A dangling link named head.txt must count as present.